The test input helpers can't produce a double click. Every simulated release pushes the fake mouse timestamp a full double-click interval ahead, so two clicks in a row always count as separate clicks. As a result, tests can't check how controls and windows handle the second press of a double click, such as whether a radio button still acts or whether a press still reaches the right control. Tests also can't stop the tick clock to step it by hand. Both should become possible through the testing API.

Right now Send bumps QTest::lastMouseTimestamp by one before each event. After every MouseButtonRelease it also adds QTest::mouseDoubleClickInterval, and the comment says this is so separate clicks are never taken for a double click. That is the right default for ClickAt and ReleaseAt, which is why I keep it. But the same jump makes a real double click impossible to produce. I need a click whose release leaves the timestamp alone, so the next press lands within the interval and Qt reports it as the second press of a double click.

The smallest fix is an extra parameter on Send, clickApart, defaulting to true, so every existing caller keeps its behaviour. The new QuickClickAt calls PressAt and then Send with a left-button release and clickApart false. That leaves the timestamp near the press, and whatever press comes next becomes the double click. I considered adding a separate "double click" helper that sends both clicks at once. I'm not doing that, because the window tests want to follow the quick click with an ordinary PressAt/DragTo/ReleaseAt sequence. The quick click should only prepare the next press.

The header also gains FreezeTicks, and here I only forward to internal::FreezeTicks, next to the AdvanceTicks forwarder. Its semantics live in the internal clock, which still needs a look.

The tests should pin down three things. The press-routing table must give the same log whether or not a quick click comes first. A radio button clicked twice quickly must act on both clicks. Timestamps of ordinary clicks must still stay apart.